The Z report (day-end) code keeps its own copy of many things other parts of the POS also need. These include the raw setting sections and keys with their defaults, the Z report code check, the slip-number reset, the "closed bills have a table number starting with Z" SQL test and a hand-rolled XML file writer. The print station, the X report and template printing repeat the same pieces. When one copy changes, the others drift. Day-end behaviour and output should stay exactly as they are today, with each of these rules defined once and shared.

The Z report run currently reads every setting itself. `ParamOn` and `ReadParam` are called with hard-coded sections ("X Raporu", "Z Raporu", "Adisyon", "Entegrasyon"), long Turkish key strings and string defaults. The Z report code goes through `SettingPasswordIsSet` and `SettingPasswordMatches` with the key "Z Raporu Şifresi" and the default "735". The slip counters "01" to "08" under "Fis Noları" are zeroed in a loop. Open and closed bills are told apart by pasting `MASANO LIKE 'Z%'` or `NOT LIKE 'Z%'` into the condition. The print station and the X report builder also build that same test by hand, so the rule for what counts as a closed bill lives in at least three places.

I want the day-end settings behind named accessors in a day-end settings unit, so `RunZReport`, `zMoveDate`, `zPrintLayout`, `zSendToHeadOffice` and `zCheckCode` ask questions instead of spelling keys. The five values read just before the transaction (archive, stock slips, consumption slips, slip branch, XML copy) belong together, so one read that returns a struct fits better than five calls. The comment there says settings and their stored defaults are read before the transaction opens. The struct must be filled at that same point, and not lazily inside the transaction.

For open and closed bills I'd rather use a single bill-state condition builder taking the column name than a pair of shared string constants. The print station uses the alias `A.MASANO`, and the Z report and X report use `ADISYON.MASANO`, so a column parameter is needed anyway. `zClosed` and `zOpen` append a trailing space today. I keep that by adding it after the builder's output, because `day.with` simply concatenates.

The XML archive writer in `zWriteXml` duplicates the one in template printing: a `QSaveFile`, an auto-formatted stream, a root element, rows and then a commit. A shared save helper that takes the path, the root name and a body callback removes both copies. Two details need care. The Z report version also checks `xml.hasError()` before committing, and the template version does not. The shared helper probably has to keep that check so that a stream error still counts as a failed archive. The Z report prefixes its error with the path, so I keep building `path + ": " + why` from the helper's message. The earlier "Klasör oluşturulamadı" folder check stays in front.

The defaults are the part most likely to slip. Archive and stock slips default to on ("1", enabled unless the value is "0"). Stopping on open bills defaults to "1". Moving open bills, deleting them, head-office transfer, the graphic layout print, moving the date before the day ends, consumption slips and the XML copy all default to "0". The slip branch defaults to "01". Hotel mode is true when the "Otel/Restoran/Uye (0/1/2)" value trims to "0". The per-department layout key is the department code followed by "Nolu Departmanda X Raporunu Grafik Yazdir". An empty stored Z code must still open nothing. With the password calls moved out, the `core/Passwords.h` include can probably go from this file, and the new include for the settings, the XML helper and the bill-state header must come in.

Tests should pin all of that. For an empty store, each accessor returns the old default. The slip reset writes exactly keys "01" to "08" as "0". The Z code is accepted at "735" before anything is stored and refused when the stored code is empty. The bill-state builder produces the same LIKE and NOT LIKE text for a given column. The XML helper writes an identical file for a sample result, and it leaves no file behind and reports an error when the commit fails.